The sprites command can only write a folder of per-sprite PNGs. To look over a whole object or one page at a glance I have to open dozens of files. I want the command to be able to write all the sprites, or one page's sprites, onto a single PNG sheet, optionally enlarged with --scale, instead of the folder or as well as it. A page's sheet should also show its two icons.

Both sprites and import-sprites finish silently, so I can't tell what they did. Each should report how many sprites it wrote or changed.

import-sprites should also accept --rebuild-icons, like the other editing commands.

Today runSprites insists on --out, loads the object, works out the sprite range from --page through spriteRange, and calls exportSpriteFolder. It prints nothing on success. runImportSprites wraps importSpriteFolder in editObject. It only checks whether the import succeeded, so the number of sprites it touched is thrown away. Everything from ditherArgument down to runImportSprites sits in the anonymous namespace, matchingOf included. The dither and ramps options are written inline in import-sprites' option list.

For the sheet I don't want to build a new grid renderer. spriteSheet with galleryCells(obj, page) already lays out a grid of cells with sprite numbers, and for a page it appends the icons. pictureToImage and scaledImage turn that into an image at a chosen scale, and writePng saves it. So a small writeSheet helper chains these and turns each failure into a Status. The alternative of stitching the exported folder's PNGs together would lose the numbering and the icons, and would force a folder to exist.

The requirement changes from "--out is required" to "--out or --sheet is required", with the message naming both. I validate --scale through the shared scaleOf (1 to 8) before loading the object, so a bad scale fails fast. spriteRange still runs before the sheet is drawn, so a bad --page is reported there with its proper reason. That is why writeSheet can call pageArgument(...).value() without checking it again; I'll leave a comment saying so. The sheet is written first. If it fails, the folder is not written. With only --sheet, the command returns 0 quietly. With a folder, it prints "N sprites written to DIR". That means exportSpriteFolder needs to hand back the count. It probably returns a bare Status now, so its signature needs a look and a change.

For import-sprites I capture imported.value() into a counter inside the edit lambda. After editObject returns 0, I print how many sprites changed from the folder and that OUT was written. Printing only on success matters, because a failed edit writes nothing and a "written" line would be false. I also need to check that importSpriteFolder's value really is the count of changed sprites and not the number of pictures read.

I want --dither and --ramps to be usable by other commands, probably the picture import that shares the same colour matching. So I factor them into ditherOption and rampsOption and move the anonymous namespace's end up, so that matchingOf and the two option makers get external linkage. They will need declarations in SpriteCommands.h. ditherArgument stays private but moves up so matchingOf can still see it. import-sprites' option list gains rebuildIconsOption to match the new IconRule scheme, where editObject's default now follows the editor's icon behaviour. The help text for sprites must describe the sheet: a grid of cells, each sprite centred over a checkerboard with its number under it, and a page's sheet ending with the two icons. --out stops saying "required".

Tests should pin down several things. Calling sprites with neither option fails with the new message. --sheet alone writes a PNG and no folder. --scale multiplies the sheet's size, and an out-of-range scale is rejected before anything is written. A page's sheet contains that page's sprites followed by the icons. A bad --page still reports through spriteRange. With both options, the sheet and the folder are both written and the count line is printed. For import-sprites, the changed count and OUT are printed, a failed import prints neither, and --rebuild-icons is accepted. The --help output for sprites should list [--sheet OUT.png] [--scale N].